While the updater waits for another updater run (on this computer or another) to finish or stop, the step line shows a long Korean sentence that describes both what is being waited for and the condition it is waiting on, and the countdown line below it only says how much time is left at most. The step text is too long for the view. It should be short, and the condition being waited on should move next to the countdown, so the user can still tell what the remaining time is counting toward.

Today `otherRunWaitStep` returns one of three full sentences. When the other run is not installing, it says the updater is checking whether the program that used the update folder is still moving. When it is installing, it says either that it is waiting for the other computer's updater to finish installing, or that an unfinished install exists and it is waiting for that updater to end or stop. `waitCountdown` only knows the remaining milliseconds and renders "최대 %1 남았습니다". So all the context sits in the step string, which makes it long, and the countdown has no context at all.

I plan to shorten the three step strings to plain "what" phrases: checking another updater, waiting for the other computer's install, waiting for the unfinished install. The "until when" part moves into the countdown, appended in parentheses. That means `waitCountdown` needs the same two flags the step uses, `installing` and `otherComputer`, and picks one of three "until" phrases to match. I prefer passing the flags to splitting into a second call, because it keeps the two-line pairing consistent from a single decision.

In `waitForOtherRun`, I compute `namesOtherComputer(other)` once and pass that value to both helpers, so the step and the countdown cannot disagree. The time argument stays as it is: `longestWait - waited` when moving, otherwise `other.overIn`. Only the `Installing` state counts as moving, so every other state gets the "until we know it's still moving" suffix. I should check for any other callers of `waitCountdown`, since its signature changes, and any tests that compare the old strings. A test should pin all three step/countdown pairs for the three flag combinations, and check that the duration text still appears in the countdown.